Today, fetching a message header with TOP stores every header line in the client's summary before the spam filter keeps only a share of it. A server can therefore make one reply cost as much memory as it likes. The deletion pass also has no way to ask for a single marked message's size alone.

The wanted outcome has two parts. Callers should be able to receive header lines one at a time as they are read, without the client holding them all. Callers should also be able to get one message's size by itself, trusting the reply only when it names that message and gives a number.

Right now ReadTop takes Subject and From from each line and then moves every line into s.Header. The scan code then takes that whole list, splits lines that hold a bare CR, and cuts it to the kept share. So the full header sits in memory first. I want a THeaderLineEvent, OnHeaderLine. When it is set, ReadTop hands each line to it, the closing "." included, and does not store the line. The Subject and From fields are still taken as before. I call a copy of the handler, so it can replace or clear OnHeaderLine from inside the call. The scan side then collects line by line and stops storing past the kept share. It has to split bare CRs itself, because lines like "Subject: Hi\rthere" arrive whole.

For the size, FetchSize follows FetchHeader. It refuses when a command is already running, needs a connection, and raises a RangeError below 1. It raises "Connection closed by server" when no reply comes. LIST's reply comes from the server, so I count it only if the second word equals number and the trimmed third word parses as a number. Otherwise I return false and leave Bytes alone. Tests should cover a CRLF reply, an LF-only reply, a refusal, a reply naming another message, a missing size, and a size that is not a number. They should also check that the handed lines match what was read and that Header stays empty.